Saving a big sheet with SaveAs is slow: every row's fills and cells are written and compressed only when the save is asked for, although most rows were finished long before. The save should be able to reuse work done while the sheet was being filled. It must still write every cell as it is at the moment of saving. A row recoloured after it was finished has to come out with its new colour, never the stale one. The file must stay readable by other tools such as openpyxl, with the same rows and columns.

Right now WriteWorkbook does everything at save time. It builds the fill palette from the whole sheet and deflates every part in one go through DeflatedParts. For a sheet like 100 rows by 700 columns, which is 70,000 coloured cells, all of that numbering, XML writing and compression lands on the SaveAs call, on a single core, even though the rows stopped changing well before.

I want a worker thread that takes each row as it is filled. It numbers the row's colours, writes its cells and the fills and formats for new colours, and deflates them into pieces that can be joined later. WriteWorkbook then takes an optional pointer to that work. If the worker can hand over parts that still match the sheet, it uses the styles and worksheet written ahead and deflates only the small remaining parts. Otherwise it falls back to the old path. For the many small deflated pieces kept in memory, the deflater needs a way to compress into room it reuses and then copy out just the bytes it produced, so no piece holds a worst-case buffer.

I considered invalidating ahead-written rows on every cell write. That would put bookkeeping on the hot path of every Put. Instead the worker keeps the rows it was given, and the save checks them against the sheet. A mismatch means that part of the work is discarded and the save redoes it. If too many rows are missing or stale, more than 1 in 8, the save writes the whole sheet itself, because splitting would no longer help.

The edge cases that matter most are two. First, the last row filled is probably not treated as finished, since it may still be written to, so after 100 rows I expect 99 finished. Second, a row coloured again after being written ahead has to produce the current colour. Colours go in as BGR integers, so 0x0000FF should read back as ARGB FFFF0000.

The test should fill 100 rows, A through ZX, each with its own colour. It then asserts that work ahead exists with kRows − 1 rows finished, and saves. It runs two cases, each with a fresh engine through TearDown and SetUp. One saves the rows as filled. The other recolours B2 before saving. Reading back with openpyxl through the workbook reader helper, it checks A1, B2 and ZX100 as solid fills with the expected ARGB. It also checks the dimensions come out as 100 rows and 700 columns, so the joined worksheet is whole.